Text drawing treats every byte as Latin-1, but the game's strings are in the Windows ANSI code page (1252). In the 0x80–0x9F range this gives wrong glyphs. A curly apostrophe (0x92), for example, is looked up as a C1 control code and comes out as a missing-glyph box with a box's width. That throws off both how text looks and how it measures. Bytes in that range should map to their code-page 1252 characters, and the measuring tests should pin this down. The text style's background setting should also become a plain on/off choice for opaque, instead of a Windows-style mode number.

Right now GlyphOf passes the raw byte straight to FT_Load_Char, so a byte becomes the Unicode code point of the same value. That is correct for 0x00–0x7F and 0xA0–0xFF, where code page 1252 agrees with Latin-1. Between 0x80 and 0x9F, though, Latin-1 holds C1 controls, and Liberation Sans draws its missing-glyph box for those. Code page 1252 puts the euro sign, the curly quotes, the dashes, the ellipsis and similar characters there. Game text that uses a typographic apostrophe therefore renders as boxes, and MeasureText overstates its width. That in turn shifts centred and right-aligned text.

The fix belongs where a byte becomes a code point. I'll add a 32-entry table for 0x80–0x9F and a small helper that uses it in that range and passes every other byte through unchanged. I could instead select a Windows-1252 charmap on the face, but Liberation's cmaps are Unicode, and FreeType's legacy encodings aren't dependable across fonts. A fixed table is explicit and easy to check. Five positions in 1252 are undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll map them to 0, so they load the font's .notdef glyph, which is roughly how Windows shows them. The glyph cache is still keyed by the byte, so nothing changes there.

For the test, I'll compare measurements instead of hard-coding pixel widths. 0x92 (right single quote) should measure the same as 0x91 (left single quote), since in this font the two curly quotes probably share an advance. It should also measure narrower than 0x81, which stays undefined and draws the box. That pins both halves of the behaviour, the mapping and the fallback, without depending on exact metrics. The header comment that says text is Latin-1 should instead name the ANSI code page, 1252.

At the same time I'll replace the TRANSPARENT/OPAQUE constants and the int backgroundMode with a bool opaque. The numeric mode was a Windows idiom that nothing here needs, and a bool can't hold a third, meaningless value. The default stays opaque. DrawTextPixels fills the cell when style.opaque is set. The tests that set backgroundMode = OPAQUE switch to opaque = true, and any other callers across the project still need a look, since the constants go away.

The golden text card test currently builds its line table and gradient background inline. I'm moving both into shared testing_support helpers (TextCardLines, PaintTextCardBackground) so other tests can draw the same card. I'm doing the same for the blit test card DIB. DrawTextCard now paints its own background, which means the test no longer fills the canvas first. The card lines carry an opaque flag instead of a mode. I need to check that the shared background gives the same pixels as the old per-test loop, or else regenerate the goldens on purpose.

There's one more card detail. At 8 bits the text pixel is a palette index, so the blended edges should fade toward the palette colour that is actually drawn, not toward the requested RGB. Otherwise the anti-aliased edges pick up a slightly different hue than the glyph cores. In 8-bit mode I'll derive textColour from PixelToRgb of the text pixel and keep RgbOf for 16-bit. This may change the 8-bit golden, which I'll then review by eye.